The test suite carries several private copies of the same small helpers. The config tests keep their own anonymous-namespace counter of substring occurrences, and other test files repeat stdout capture, polling and game setup. Each copy drifts a little; here the counter returns int while the shared one returns size_t. I want one shared definition that every test uses, with the duplicated local copies gone, so the helpers behave the same everywhere.

The config test file defines its own countOf in an anonymous namespace. It returns int and is used in two ways. The wrong-types test checks how many times each config path appears in the captured stderr, against an int expectation in a pair table; the same path read twice expects 2. The unparseable-file test checks that the error output has exactly one newline. The shared test support header is gaining a countOf with the same loop but a size_t return. If both stay, the inline one and the anonymous-namespace one overload on identical parameters and the call becomes ambiguous. So I drop the local copy and rely on the shared one, which this file probably already reaches through its includes.

Switching to size_t means the comparisons have to change too, or the EXPECT_EQ calls mix signed and unsigned and the compiler will warn. The warnings table becomes pairs of const char* and size_t, so the structured binding yields a size_t times. The newline check compares against 1u. The expected counts themselves stay the same: one for most paths, two for the per-faction range, one newline. The tests should keep asserting those exact counts.